Comparing two pictures to decide whether one is a copy of the other is slower than it should be. Each comparison measures how far every tile strays in one direction, then does the same in the other direction, trying many shifted placements for each tile and clearing large tables on every pass, even when the answer is already settled. The check should give exactly the same mark for every pair as it does now, only with less work, so that large sets of look-alike pictures can be run through it in reasonable time.

Today `mark` runs `OneWay(...).most(enough)` one way and, unless that already exceeds `enough`, runs it the other way too and takes the larger of the two. `most` walks every tile start and keeps the maximum of `tile(whole, x0, y0)`. `tile` takes the stray at the fit's own place and, unless that is below `kWorthPlacingAgain`, refills a region for each offset within `kReach` and calls `strays` at every one, keeping the least. `strays` builds the full residual summed-area table and only then scans every window centred in the tile for the worst mean. `fill` also reassigns the whole `sums` table to zeros each time it runs.

Most of that work cannot change the answer. Only the maximum over tiles matters, so once some placement of a tile strays no more than the running maximum, that tile cannot raise it, and the remaining offsets need not be tried. Likewise, an offset is tried only to see whether it beats the best so far. The worst window only grows as rows are added, so once it reaches the best so far the offset has lost and the rest of its rows need not be summed. For the second direction only the larger of the two matters, so it can start from the first direction's result instead of zero.

I will thread these bounds through. `most` gains an optional `least` floor and starts its maximum there, passing the running maximum into `tile` as `within`. `tile` returns at once if the first stray is already no more than `within`, and again as soon as a shifted place reaches it. `strays` takes a `beaten` bound that defaults to infinity and checks windows row by row: as soon as the rows a window needs are summed, it scores that row of windows and returns early when the stray reaches `beaten`. An early return is a lower bound that is at least `beaten`, so the comparison `there < least` rejects it exactly as it would the full value. Every value that is accepted is therefore exact, and `mark` returns the same number. `mark` then returns the second direction's `most(enough, one)` directly, which equals `max(one, other)`.

The clearing also shrinks. The summed-area recurrences read only the first row and column before writing them, so only those need zeroing. `sums` grows when it is too small but is never shrunk, and the row stride stays `width + 1`, so a larger leftover buffer is harmless. The same reasoning lets `residualSums` in `strays` go uninitialised except for its first row and column. I need to confirm that `fill` really writes every other cell before reading it, because a stale value from an earlier, larger fill would silently corrupt the sums.

Edge cases: ties. `tile` stops when a place strays `<= within`, and a tile equal to the maximum does not change the maximum, so that is fine. `strays` stops at `>= beaten`, and a value equal to the current least would not have replaced it under the strict `<`. The `enough` early return still fires on a value greater than `enough`, and that value is exact. If `one` is at most `enough`, the floor never causes a spurious early return. The first call to `strays` in `tile` has no bound, so it stays exact.

For testing, the key property is identical marks before and after, not just the same verdicts. I am adding an eighth held set of look-alike kinds, covering random marks, level or angle changes, tile colours and one-part colour, and registering it as `held8` beside the others. Running every held set and comparing the marks with the current ones should pin down both the bounding and the partial clearing.